When a replay script answers a file chooser in the GTK build, the answer is sometimes not taken. A save chooser with an empty name field does not accept, an open chooser does not accept a file it has not listed, and a replay of a missing file never gets to show its error. The window then waits for ever and the run hangs. A replay should also fail, not hang, when a question or chooser stays open. The Error/Message box should close through the usual dialog command and report itself open or closed, as the other dialogs do.

Today `answer_file_chooser` stores the script's path in `chooser_->replay_answer` and sends the chooser a plain accept or cancel response. The cancel works. The accept does not always work, because GTK checks it first. In a save chooser, GTK ignores an accept while the name field is empty. In an open chooser, it accepts only a file selected in its list, and the list exists only after the folder has been read. A file that does not exist is never in the list, yet a script may name one on purpose to see the error. In each of these cases `gtk_dialog_run` does not return, so the replay stalls with no message.

For the save chooser I want to do what a person would do. I set the current folder from the path's dirname, but only if that is an existing directory. I set the current name from the basename, free both strings and then send the accept. I also switch off overwrite confirmation, since the script has already answered for any overwrite, and an extra box would be one more thing to hang on. For the open chooser, pushing a selection into the file list would depend on when the folder finishes loading, and it could never select a missing file. Instead I end the dialog with a positive response id of the replay's own. GTK checks only its accept ids, so this one passes straight through. `choose_file` already prefers `state.replay_answer` over the response, so the actual id does not matter to the result.

Even with this, a box can still stay open, for example when a script line answers wrongly or GTK puts its own message over the chooser. So the replay gets a deadline. `question` and `choose_file` call `replay_->box_closed()` as soon as their nested loop returns, which disarms the timer. When the deadline fires, the replay reports the failure and calls a new host method that ends whatever is open. Order matters here. Any dialog transient for the chooser, such as an overwrite or error message, has its own loop, and that loop must end before the chooser's can. So I send those dialogs a delete-event response first. Then I clear `replay_answer` so the chooser reads as cancelled, and cancel it. For a question I set `answer` to 0 if it is still negative, and call `gtk_main_quit` only if `running` is set, so an outer loop is never quit by mistake.

The text box is the other gap. Its Close button calls `close_text_box` directly, and the app never learns that an error box is open. I give it a dialog key, `kDialogError`. The box marks it open when shown. The Close button now issues the `z_c_error` command like any dialog button, and `hide_dialog` maps that key to `close_text_box`. The destroy handler clears the dialog state only when `text_box_` is still the window being destroyed, because a newer box may already have replaced it. This needs `app/app.h` for `app()`.

Elsewhere, the replay needs `box_closed`, the deadline timer and the environment override for its length. The header needs the new host method, and the dialog constants need the error key.

Tests should pin down these cases. A save answer to a new name in an existing folder returns that path. A save answer to an existing file returns without an overwrite box. An open answer naming a missing file reaches the app's error path. A question left unanswered makes the run fail with the deadline message instead of hanging, and the run can then exit. The error box's open state follows both its Close button and the command.